Inserting a run of cards at a position in a column is open-coded in several places: in the done-column filing, stage placement and the items mover. Each copy clamps the index and then inserts while skipping cards already present. These copies can drift apart. I want one shared, tested behaviour so every placement path orders cards the same way.

Today fileInDoneColumn, placeInStageColumn and two branches of KanbanColumnListItemsMover::insertItems all do the same thing. Each clamps the index into the list size with a local clampedIndex, then walks the cards calling OrderedSet::insert and advances the position only when the insert actually added something. That rule is what keeps the run contiguous. A card that is already in the column stays where it is and leaves no gap. The logic belongs next to insert and append in OrderedSet as a template over QList<T>, with the clamp inside it. The callers then collapse to a single call, and both clampedIndex copies can go.

The test should pin down the subtle cases. A plain run lands in order at its index. A member inside the run stays in place and the rest close up before it: "X B Y" at 0 into "A B C" gives "X Y A B C". A negative index clamps to the front, and an index past the end clamps to the back. Duplicates within the run are inserted once, even into an empty set.